The evaluation tool that scores band detection on gels keeps its scoring rules to itself: box IoU, the greedy one-to-one matching with its IoU and centre-in-box criteria, and the rendering of true boxes as an ideal image all live in anonymous-namespace helpers inside this one program. Nothing else can reuse them, and they cannot be tested on their own. The scoring logic should live in a shared place that other tools and unit tests can call. This program's reported numbers must not change.

Right now the tool defines its own `Box` with inclusive pixel bounds, an `iou` function, a templated `match` that pairs regions with true boxes greedily, two key functions (`iou_key`, which accepts IoU of 0.5 or more and ranks highest first, and `centre_key`, which accepts a region whose centre lies inside the true box and ranks by distance from the box centre), and `truth_image`, which draws the true boxes white on black. All of these sit in an anonymous namespace, so the only way to check the matching rules is to run the whole evaluation over a folder of gels. I want them in a small scoring unit, included here as `scoring.h` under namespace `eval`, so a test can feed hand-made boxes straight in.

One thing ties `match` to this file. It takes the detector's `Region` vector, skips index 0 because that is the reference copy, and calls `box_of` on each entry. A shared matcher should not know about `Region` or that convention. So I plan for `eval::match` to take two plain `Box` vectors. At the call site in `score_gel` I build `found` from `regions[1..]` through `box_of`. That keeps the skip of the reference copy here, next to the `detections` count that already subtracts one for it. One catch: detection indices in the matcher move down by one. They only serve as keys into the used-flags, so counts stay the same. The stable sort on key should also keep tie order, since the pairs are still generated in the same relative order.

`truth_image` returns an `ImageData` and reads a `Gel`, and both are types of this tool. The part worth sharing is the pixel rule. A pixel becomes 255 only when exactly one box owns it and no 8-neighbour is owned by a different box, or by several boxes. That keeps touching or overlapping bands apart as outlines. So the shared function should take width, height and a box list and return the byte buffer. `score_folder` then wraps that buffer in `DecodedImage::make` with `Gray8` and emplaces it into the processor with `false`, as before. It also collects the boxes from `gel.bands`.

`Box` itself moves too. I keep the name here through `using eval::Box`, so `Band`, `box_of`, `read_truth` and `dump_row` compile as they are. The `iou` helper goes with the matcher. I should check that `box_of` still builds the same inclusive bounds. It sets x1 to x + width, which may be one past the last pixel, but that is existing behaviour and out of scope here. Includes that served only the moved code, such as `<optional>`, `<cmath>` and probably `<algorithm>`, may need another look. The build file needs the new source added for this program and for any test target.

Edge cases to keep: clipping boxes to the image when drawing, so boxes partly outside do not write out of range. Boxes fully outside simply draw nothing. Empty region lists must give zero matches, with `found` left empty when `regions` holds only the reference copy. Box edges count as inside in the centre test, and the 0.5 IoU threshold must stay inclusive.

A test should pin these down. IoU on identical, disjoint and touching boxes, remembering that bounds are inclusive, so boxes sharing an edge column overlap. Greedy matching should prefer the best pair and leave a one-to-one result when two detections compete for one box. The centre key should accept a centre exactly on an edge. And `truth_pixels` should leave a black gap between two adjacent boxes while filling an isolated box's interior.